The libcurl loader keeps the list of functions it uses in two places. The header declares each function pointer in Lib with a hand-written signature, and the loader resolves each one by name in a separate list. Adding a function means editing both places, and nothing catches a pointer whose signature no longer matches curl.h or a member that never gets resolved. I want one list that both places follow, with the pointer types taken from curl.h, so these two kinds of drift cannot happen.

Today Lib spells out thirteen function-pointer types by hand, for example easySetopt as a variadic CURLcode function and urlSet with its four parameters. Open then calls Resolve thirteen times with a string name and the matching member. Resolve stores the dlsym result, records the first name that comes back null in missing, and returns a bool that every caller ignores. The two lists are only kept in step by hand, and the hand-written types are only as correct as the person who copied them.

I'll put an X-macro in the header that pairs each Lib member with its symbol. The header expands it into members typed as decltype(&::symbol), which follows curl.h exactly, and gives each one a nullptr default. The loader expands the same list into Resolve calls, using the stringised symbol as the name. I'm choosing a macro over keeping two lists with a static_assert on the count, because a count check can't catch a member paired with the wrong symbol. The unused bool return goes away, Resolve becomes void, and a comment states that it notes the first missing symbol. The loader also includes <mutex>, which it probably no longer needs; I'll check that nothing in the file still uses it before dropping it.

decltype needs every symbol declared by curl.h itself. That holds for the curl_url family only in reasonably recent headers, so an older curl.h will break the build. That is acceptable. The name in the "missing" error keeps exactly the form it has today. A test should load a library that lacks one symbol and check that Open reports that first missing name and closes the handle, and that a complete library fills in every member.